The names under which the nine mastery values are stored, and the order they are written in, are spelled out three times: in the settings store, in the device window tests, and in the test driver. The settings store's copy also carries each value's lesson-table size. These copies can drift apart. A renamed or added key would then be saved under one name and read or checked under another, and nothing would flag it. Keep one authoritative list of the names, fields and level counts, and have the store, the tests and the driver all use it. Stored settings and driver output must stay exactly as they are.

Right now the settings store keeps a private kMasteryKeys table. Each entry holds a C-string key, a pointer to a Mastery member, and the size of the lesson table that value indexes. writeMastery walks that table to save the values. loadSettings walks it to read each one back through readInteger, defaulting to 0 and clamping into the range 0 to levelCount - 1. The device window test has its own kMasteryKeys with the same nine names but no counts. The driver has a third list, MasteryFields, which uses string_view names and drives masteryText and setMastery. Nothing ties the three lists together, so they can drift.

I want one inline constexpr table named kMasteryFields, placed next to the Mastery struct. Each entry has a name, a value member pointer and a levelCount, in the order they are written. Putting it beside Mastery is better than making the driver's list public or having the tests reach into the store's anonymous namespace. It is the one header that all three users already depend on. It does mean that header now has to include engine/Levels.h for identifyLevelCount, unlockLevelCount and singLevelCount, plus <array> and <string_view>. I'm keeping the levelCount column from the store's table. The driver and tests will just ignore it. I'm using std::string_view for the name because the driver already compares names with != against script arguments and builds its error text from them.

The catch is that std::string_view isn't guaranteed to be null-terminated. So the store can no longer hand the name to QString::fromLatin1 as a bare pointer. I'll add a small keyOf helper that passes both data() and size(). readInteger will take a string_view too, which means existing literal calls like "Height" still convert without changes. The test fixture's storeValue and storedValue switch to string_view for the same reason and use the length-aware fromLatin1 overload as well.

The shared table has the same nine names, member pointers and counts, in the same order, as the store's current table. So the stored key names and write order don't change, and neither does the clamp applied on load. In the driver only the identifier changes. The comment above masteryText should stop saying "in the order above", since the table no longer lives in that header. I'll also drop the driver's own MasteryField struct and list, and the test file's duplicate table.

For tests, the existing round-trip ones matter most. storeMastery followed by a load, and a save followed by storedMastery, should still match field for field. That confirms the names as read from the shared table still reach QSettings intact. A case that stores an out-of-range level should still come back clamped to that table's last level. A script that calls setMastery with an unknown name should still list all nine names in order.